The converter can only write HTML. Anyone who wants a document's plain text has to convert to HTML and then strip the markup themselves, which is awkward in scripts and batch runs. Please add a `--text` option that writes each document's text, as the HTML page shows it, in UTF-8 with LF line ends. It should go wherever the HTML would go, ending in .txt instead of .html. It should work for single files, standard input and output, -o, -d and -r. A folder run should produce no index, since the index links to HTML.

Today the command-line parser knows flags such as -u and --info but nothing that asks for text. BatchRequest passes only the documents, output file, output folder and the recursive flag. Every output name made from a document's name is therefore built as a .html name. I want the text to be the page's own content: header lines, body and footer, hyphenated words whole, table rows as lines with tabs between cells. So it is better read out of the HTML we already produce than built by a second renderer that could drift from it. The parser then only has to set a Text option. BatchRequest carries it on, so naming happens in the one place that already makes output names, and the conversion gets a flag to write text instead of HTML. Deriving extensions in several places is what I want to avoid.

For edge cases: -o NAME keeps the given name as it is, and standard input still goes to standard output. -r -d mirrors folders with NAME.txt files and, because the index links to HTML, writes no index. --info writes nothing, so combining it with --text is a usage error next to the existing --info checks. The usage text needs a paragraph that explains the output. Tests should pin down four things: the .txt names beside the document and in -d, the exact UTF-8 bytes written, the absence of the .html file and the index, and the usage error for --text with --info.